When a settings read fails, the window keeps showing whatever an earlier read found. That earlier read may even have come from another instrument. If GetID fails, the old identity and settings stay. If GetData fails after a good GetID, the new identity sits next to the old settings, and "Write" stays enabled. A failed session start leaves the last session's fields as well. This misleads the user and invites writing stale values. A failed read or session start should leave those fields empty, and "Write" should stay disabled until a good read.

Today BSettReadClick returns early on either failure, after only logging it. On a GetID failure, the identity edits, part combo, settings edits, check boxes, SettingsCopy and the BSettWrite state all keep their previous values. The GetData path is the worst case, because ShowIdentity has already put the new instrument's serial beside the old instrument's trigger count, and Write still sends SettingsCopy bytes from the earlier read. I'll add two helpers. One empties the year, month and serial edits and sets CBPart to index -1. The other zeroes SettingsCopy, unchecks CBBeep and CBShutDown, clears the four settings edits and disables BSettWrite. A GetID failure calls both; a GetData failure calls only the settings one, so the freshly read identity stays. The helpers need to be callable from BPortClick's failed-session branch too. I'll leave PartCode and the part profile applied at session open alone, because the table and archive tools still rely on it. Clearing the combo's display is not the same as changing the profile.

Unchecking the boxes should disable the time edits the way a click does. That probably depends on the toggled signal being wired, which I still need to confirm. Tests should check that a GetData failure leaves the identity shown and the settings empty. They should check that a silent GetID after a good read empties everything while PartCode and BPageRead stay as they were, and that a later good read fills every field again. A failed session start should also clear everything.